The kernel reaches windows and settings only through the host layer's message-target, settings-store and GBK codec headers. That ties the kernel, and everything built on it, to the host. Move these facilities into the base layer so the kernel can notify a window and read settings without depending on the host. Existing host code must keep compiling.

Today this kernel round-trip benchmark includes host/message_target.h and host/settings_store.h. Its Window derives from host::MessageTarget, compares against host::RegisterWindowMessage("Clx Notify"), and builds a host::SettingsStore in a temporary directory. The kernel's public interface uses the same host types: ConnectRequest::window, the Kernel constructor and KernelStartup. So anything touching the kernel is pulled into the host layer. Once these types live in the base namespace, every user has to switch, and this file is one of them. The change here is mechanical: rewrite the includes, base class, method signature, message registration and store construction to base::. The benchmark's behavior does not change.

I could keep host aliases for everything. But the kernel's own signatures must name base types, so callers should name them too. I keep only the host using-declarations of LParam, LResult and WParam next to the window-message constants, so host code such as the station report test's cast to host::LParam still compiles. Other includers of the old headers, like the kernel tests and the report page test, switch in the same way. The existing tests and this benchmark building and passing is the check. No new behavior needs pinning.